Today, when a block's sort folders cannot be listed, the sort lookup just comes back empty. A block with no sorts looks the same as a block whose folder could not be read. The sort list, the command-line printout and the dialog should be able to tell "no sorts" apart from "could not look". When the lookup fails, it should say why. The tests for the sort list need to keep passing against the real disk.

SortNamesOf takes a block path and a store name. It returns a plain vector of wxString, the names of the sort folders that hold that store's file, in the order of their names. When nothing can be found, the result is simply empty. That covers a block with no sort folder at all, and also a path like block / "gone" that does not exist. A listing that fails for some other reason probably collapses into the same empty result, and callers cannot tell the difference. The block-folder code is moving to an injected FileSystem and to ResultOr results that carry a failure. TankFolders already goes that way, and LookAtBlockFolder already takes a FileSystem. The sort lookup should follow the same pattern rather than keep its own silent-empty convention.

So SortNamesOf will take a FileSystem first and return a ResultOr of the names. In these tests I pass SystemFileSystem() and unwrap with Value(). The existing expectations stay the same: PLX, sort-2 and sort-10 for eNeu, other-store-only for Snp2, and an empty list for LFP1. The edge cases matter. A block with no sort folder, and a block path that is missing, both still come back as a successful empty list, not a failure. Those checks now call Value() on a result they expect to be Ok, so a change that starts reporting failure there would show up in the tests.

Callers have to change as well. The command-line printout should print the failure's words in place of the sorts. The dialog's OfferSorts needs updating too. Both need the platform/FileSystem.h include.